When an image or file fails to load, the error line often says nothing useful. If the open itself fails, nothing of errno is shown, so an empty path, a socket, or a link to a missing file all produce the same bare "Failed to load … from disk." An empty image file, or one Allegro cannot decode, gets no explanation either. Failure messages should say why, in plain words, so users can fix their paths and files.

Today `RefusalClause` only turns a non-empty refusal from `OpenRegularFile` into ": it is a FIFO, not a regular file". When the open fails outright, the refusal is empty and errno is dropped, so the message just ends. I'll replace that helper with two functions. `OpenFailureText` takes the path and the saved errno and gives the system's reason. Where that reason misleads, it adds what actually sits under the name. An empty path gets "(the path is empty)". For the rest, `lstat` shows what is there: a socket says it is a socket, not a regular file. A symlink with ENOENT reads its target through `readlink` into a 4096-byte buffer and says the link leads to no file. The target is cut with `QuoteFileText` and `kQuotedPathBytes`. `OpenRefusalText` picks "it is " plus the refusal when there is one, and otherwise the failure text. Callers must save errno right after the failed open, before anything else can change it.

The image loader also needs the size already known from the `fstat` in `OpenRegularFile`. Rather than stat a second time, I'll add an optional `long long* size` out-parameter that defaults to null, so existing callers stay as they are. With it, a zero-byte file can be reported as empty instead of failing silently inside Allegro.

Removing `RefusalClause` means its callers in the MemFile reader and the Allegro loader must move to the new text. Tests should pin down the empty path, a socket, a dangling link showing its target, a plain missing file giving only the system reason, and a FIFO refusal still reading "it is a FIFO…".